A by-size split whose size field is empty or mistyped reads the size as 0. Today that is accepted, and the run cuts a piece after every line, so one file turns into a flood of tiny pieces. Only a negative size is refused now. A size of 0 should be refused up front, just like a negative one, before any folder or file is created.

In `SplitPlan::Refusal`, a by-size split is refused only when `o.maxKb < 0`, and then it returns `NegativeSize`. An empty or mistyped size field comes through as 0, which passes that check. The run then treats it as a zero-byte limit and cuts after every line. The simplest place to stop this is the same check. I widen it to `<= 0` and reuse one message for both cases. I am renaming `NegativeSize` to `BadSize` because "negative" no longer describes what it covers, and its wording probably needs a look. I prefer this to clamping 0 up to some minimum, because the user clearly didn't mean to ask for a piece size of 0 and should be told.

In this test file, the table of refused options needs the negative-size row to expect `BadSize`. It also needs a new "size 0" row that sets `BySize` with `maxKb = 0` and expects the same text. The corpus test that runs every mode with value 0 still wants to cover cutting after every line. Since options can no longer ask for that, it should pass a valid size and set the run's byte limit to 0 directly. The empty-source test's expectation also gets reflowed while I'm here.